A perf-counter configuration can name a block "args" or "device_info". Those are the names the read-out record already uses for its own members. Today nothing stops such a name: a plain block quietly replaces the record's own member, and a fine-grained list under "args" makes the read-out fail. Loading a configuration with such a block name should be refused with an invalid-parameter result, and the configuration that was in place before should stay in place. The read-out fuzz target has to exercise these names and check the refusal, so the behaviour stays pinned down.

Right now the fuzz target builds one-letter block names from each name byte, always 'a' plus the byte mod 26. It then loads the plain and/or fine-grained configuration and checks that every load returns 0. After that it plants counters for every block of domain 8 or below in whichever map was loaded last, reads out one record, and checks each block back in the parsed JSON. Because the names never collide with "args" or "device_info", the fuzzer cannot reach the case the load is now meant to refuse. Its checks would also be wrong if such a load were made, since they assume every load succeeds and that the map built from the bytes is the one in place.

I want the input to sometimes produce those two names. Name bytes from 0xF0 upward map to "args" when the low bit is set and to "device_info" otherwise, and lower bytes keep the old one-letter scheme. That keeps most inputs as they were and makes the collision fairly common. I will also update the layout comment at the top to describe the new name-byte meaning.

The harder part is modelling what is in place after a refused load. A refused load leaves the previous configuration, and the context lives across inputs, so the previous configuration could be anything from an earlier run. I start each input with an empty plain load so the baseline is known. Then a small load helper computes whether the map contains a forbidden name and expects ZRPTI_ERROR_INVALID_PARAMETER or ZRPTI_SUCCESS to match. It updates loadedPlain or loadedFine only on acceptance. fineLast then comes from what was actually accepted, not from the flag, and every later loop walks *loadedPlain or *loadedFine instead of the raw maps.

There are edge cases. If both loads are refused, the empty plain map is what is in place, so the record holds only its own members. If the first load is accepted and the second refused, the first one must still be read. The existing check that a load empties the other map still holds for the last accepted load. I also add a check that the size of the map in the context equals the size of the one I believe is loaded, which catches a refused load that partly wrote its entries.

On the record side, the existing isMember checks for "args" and "device_info" only look at presence, so a block that overwrote one would pass them. I add a member count: the number of blocks in the accepted map, plus one for args in mode 0, plus one for device_info in modes 2 and 3. That pins down that no block took the place of an own member and no extra member appeared.

The load itself must refuse these names in both the plain and the fine-grained path, and log why. The unit tests cover the exact log text and that the previous configuration is read out unchanged. A separate unit test covers a fine-grained "args" list placed directly into the context, past the load's check. There the read-out is expected to return ZRPTI_ERROR_UNKNOWN and not advance the tag, so the library probably also needs to catch the JSON exception inside the read-out. The fuzzer never reaches that path, because it only goes through loadConfig.